When the system clock reads a time whose year the calendar conversion cannot represent, the config generator still builds a timestamp from an unfilled calendar and writes a document with a meaningless time. Writing the config file should instead fail with the usual output-file error.

Today `formatTimestamp` calls `gmtime_r` and ignores its result. If the conversion fails, the zero-initialised `std::tm` goes straight into `strftime`, and the function returns a plausible-looking but bogus string. `writeConfigFile` gets its document through `generateJson`, so it writes that bogus time without any sign of trouble. The fix belongs where the failure happens. `formatTimestamp` should return `std::optional<std::string>` and give `std::nullopt` when `gmtime_r` returns null. A sentinel string would let callers carry on as if nothing went wrong.

`writeConfigFile` can no longer just call `generateJson`, because that function returns a plain string. It needs to format the timestamp itself and, on failure, print the existing "写入输出文件失败: " message with the path and return false before it flushes or writes anything. `generateJson` keeps its signature and falls back to an empty timestamp via `value_or("")`. Every other caller that needs a plain string needs adjusting, including the tests. The timestamp tests should still pin down the exact 26-character UTC strings for normal times.